Several platform source files each carry their own small copy of the same low-level file helpers: reading a whole file with retries on interruption, listing a folder's entry names, walking a tree, and checking whether two paths are the same item. The copies can drift apart and each has to be maintained separately. The platform layer should have one shared set of these helpers, and each caller should use it.

Right now this file has a file-local `readWhole` that opens a path read-only with close-on-exec, reads it in 16384-byte chunks, retries on EINTR, and returns nullopt on an open or read failure. `mountedVolumes` uses it to read /proc/self/mountinfo. Other files have their own copies of the same kind of thing: an opendir/readdir loop in `entryNames`, a hand-rolled fts wrapper and a stat-based `sameItem` in the inventory code. I'm moving all of these into a shared header, QuandrilCore/Platform/Files.h, and having each caller use it instead of writing a local variant.

For this file that means deleting `readWhole`, including Files.h, and calling `readFile` from `mountedVolumes`. The null check and the `parseMountInfo` call afterwards stay as they are. The shared `readFile` should behave exactly like the code it replaces: nullopt on failure, EINTR retried, the descriptor always closed. That way an unreadable mount table still gives an empty volume list. I should check whether the includes for fcntl and errno are still needed here, since other code in the file may depend on them. A test for `readFile` should cover a missing path returning nullopt and a file larger than one buffer coming back whole.